Several widget test files each carry their own copy of the same small helpers: finding a control by its object name, a button by its visible caption, a menu command by its caption, and a guard that caps file size so writes fail. The copies drift apart, and every new test must paste them again. The tests should share one copy.

Right now the saving test has its own anonymous-namespace TFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the saved limit in its destructor. It also has a private static Command that walks the form's QAction children by caption and calls qFatal when none matches. The main window test has an identical TFileSizeLimit plus Control, Captioned and Command. The interaction test and two preview tests also keep their own Control, Captioned or Command. One settings test has a Draw that only searches QToolButtons and fails with its own message. I am moving all of these into the shared header of test helpers, which already holds things like AnswerMessageBox.

The shared versions take a QWidget& rather than TForm1&, so the preview window and the form can both use them. The header needs sys/resource.h, csignal and QAction. TFileSizeLimit gets its copy operations deleted, because a copy would restore the limit twice. In the saving test I drop the local class and the local Command. Its Run, Draw and SaveAs should then pick up the header's Command without any other edit. The settings test's Draw now goes through Captioned, which searches QAbstractButton, so it still finds the 描画 tool button. All the test suites should build and pass unchanged.